A cursor opened only to append (a maximum record count of zero, with no filter, range, expression filter, distinct fields or usable master condition) still walks the whole table every time its visible list is rebuilt, only to list nothing. On large tables this makes opening and refreshing such cursors slow. Finding a record in a visible list that holds only a few records, such as the ones just appended, also goes through the keyed search or the identifier index when reading the short list directly would be quicker. Both should get cheaper, and which records are visible, and where, must not change.

Today `RebuildVisibleList` has two paths. When `ConditionInForce()` is false it calls `ListEveryRecord`. Otherwise it calls `ListPassingRecords`, which probably builds condition bits over every record and then keeps the ones that pass. The record limits seem to count as a condition, so a cursor with `max_count_ == 0` takes the full pass and ends with an empty list. I want to detect the case where the limits are the only thing in force. No master condition is usable, there is no non-blank filter text while `Filtered()` is set, `range_active_` is off, there is no `expression_filter_`, and `distinct_fields_` is empty. If that holds and `max_count_` is zero, I skip the scan. I still set `visible_index_` to `current_index_` when it is a valid index and to -1 otherwise, which is probably what the full pass would have left. A blank filter string must not count as a filter, so I trim it before testing.

For lookups, `VisiblePositionOf` first tries the physical-order shortcut and then `KeyedVisiblePosition`, which builds a placement comparer and searches. When that misses, it falls back to a further search. For a list of a few entries, a plain `IndexOf` costs less and gives the same answer, because a record is listed at most once. It also returns -1 directly for an absent record, with no fallback. I want the same for identifiers, so I add a helper. For a short list it compares `IdentifierOf` on each listed record, which works because identifiers are unique. Otherwise it keeps `VisiblePositionOf(PhysicalOfIdentifier(...))`. A null `dm_` takes the old route. Callers that chain those two calls should probably move to the helper, and that still needs a look. I put the threshold in the header as a constant of 8.

`SortedVisiblePosition` builds a comparer even when the list is empty. That is the usual state for an append-only cursor before its first post, so I return `visible_.Count()` early there.

Tests should check these things. An append-only cursor opens with an empty list and a sensible `visible_index_`. A blank but active filter still takes the fast path, and a real filter, range or expression does not. Positions by record number and by identifier match the old results for lists of 8 and 9 entries and for absent records. The first and later posts into an empty sorted list land in key order.